A table's place can hold a FIFO, a character device or a socket instead of a regular file. When that happens, the openers for the shared tables must not wait on it, must not clear its write protection, and must not create a fresh table over it. Each opener should refuse at once with its usual "… veri dosyası açılamadı! : " error, and the reason should say what the thing is. The thing should be left exactly as it was found. This covers the farm table, the reference tables and both programs' matrix openers. It matters because a hung start, or a table silently made over something the user put there, is worse than a clear error.

The openers I care about are IDSERVEROPEN and FKDATAFOPEN, which work in DATAROOT, and BMDATAFOPEN, HTBMSDFOPEN, HTKDATAFOPEN, RMDATAFOPEN for both Formulation and Maintenance, and REFMATCRYPT, which work in FARMFOLDER. Each reports failure through a Notice titled "Hata..." whose text starts with the file name and "veri dosyası açılamadı! : ". The existing test for a damaged file already pins that shape. None of these openers has a test for a path that exists but is not a regular file. I still need to look at each opener to see how it decides "missing, so create it" versus "present, so open it". If that check asks whether the path is a regular file, a FIFO counts as absent and gets replaced. If it opens first, a read open on a FIFO blocks until a writer appears. Either way is wrong.

The fix I want is one file-type check taken before anything touches the path. The check must come before any chmod that lifts write protection and before any create or open. The check also has to produce a reason naming the kind of thing found, so the message is useful. An open with O_NONBLOCK followed by fstat would avoid the hang for a FIFO. It still opens a device, though, and it spreads the logic around, so a single stat-style check shared by the openers seems cleaner. The same guard probably has to reach the startup path for the user table and the farm list. The maintenance and shell tests expect those to stop or report in the same way, without making a default-account user table over the thing.

For the test, I'll loop over every kind of non-file and every opener. For each pair I make the thing in the opener's folder and record how it looks. Then I check several things. The open must return without waiting and report failure. The title must be "Hata...". The text must start with that opener's file name and contain the thing's reason. The look must be unchanged afterwards. The ZVAREFMAT.DBF entries appear three times on purpose, because each entry point has its own code path.

Between rounds I remove both the path and a ".fifo-of-" sibling. The helper that makes a FIFO probably keeps something under that name, so a leftover could skew the next round. At the end, nothing should have been shown through the script, because the failures belong in the Notice only, not in a box.